The model loader does nothing yet: both `Read_AGIM_File` and `Read_AGIM_Text` return false, so no model file can be opened. They should read the format: a patch count, then per patch an id, level, storage level, four neighbour ids, four direction codes, six float samples per grid cell and a separator character. A malformed, truncated or oversized file must never leave a half-loaded model or trigger huge allocations. It should be rejected whole, with one error line that gives the file, line, column, record and the problem, so users can fix their data.

Today the reader is only a placeholder. `Read_AGIM_File` and `Read_AGIM_Text` ignore their arguments and return false, so every caller sees a failed load and nothing in the model is set. I need a real parser for the documented layout. Each record carries 11 ints, then 6 × N × N floats, where N comes from the storage level, then one separator character.

I'll put the parsing in `Read_AGIM_Text`, which takes a buffer, a length and a source name. `Read_AGIM_File` becomes a thin wrapper that reads the whole file into memory and hands it over. That makes the parser testable without files, and it gives byte positions for line and column reporting. I could use stream extraction, since it is the obvious way to read whitespace-separated numbers. But it hides where a token started and allocates freely. So I'll use a token scanner that reads ints and floats the way classic-locale extraction does, works on raw bytes, and can describe and place the offending token. All parsing goes into a temporary vector. Only on full success do I move it into `elements` and set `element_count`. Any failure goes through one reject path: it clears the patches, resets `lod_reference`, stores the message in `load_error` and prints it to stderr. Every loaded model also gets the focus-rectangle constants written.

Untrusted counts are the main risk. The patch count and the storage level both drive allocation. So I bound the count by the bytes that follow divided by the smallest possible record, 70 bytes. I also check that 6 × cells samples at 2 bytes each can fit in the rest of the text before resizing the grids. The storage level must be between 1 and `agim::kMaxStorageLevel`, and the level must be at least 1 and no higher than the storage level. Ids must lie in 0 to count−1 and be unique; I keep a per-id table of the record that claimed it, so a duplicate error names the earlier record. Neighbour ids get the same range check. The separator must be present and must not be a character that can begin a number. Otherwise a missing separator would quietly shift the next record, so the message says it seems to be missing.

The file wrapper has its own edge cases. A null filename, fopen failure (reported with strerror), a directory (reported as EISDIR via fstat), and read errors from ferror all need handling. The file size is only a capacity hint, because pipes and files that grow still have to be read to the end. A bad_alloc in either function becomes a clean rejection instead of an exception leaking out.

Error text follows one shape: source:line:column, then "record i of n (id k)" when known, then "expected X, found Y". Out-of-range ints and floats add "within the int range" or "within the float range". Float samples name their row, column and value index. This depends on the scanner exposing its token start, its position, a token description and remaining(), and on `agim::grid_size_for_level`, so those headers need a look to confirm they provide exactly that.

Tests should cover these cases. A small valid model should load with elements placed by id. An empty text with count 0 should succeed. For rejection, I need oversized counts, duplicate ids, an out-of-range neighbour, a level above the storage level, a storage level too big for the remaining bytes, a missing separator, a truncated sample list, and int or float overflow. Each rejection should leave zero patches and one exact message with the right line and column. File cases should cover a missing file, a directory and null names.